When the Sorel options window is started from the main program, it can open on top of the main program's menu bar and hide it. It should open clear of that menu bar, the same way the hand editor and the bidding system manager should.

The Sorel test fixture builds its window through start() from an INI text. Nothing checks where the window lands relative to the program that launched it. The hand editor and manager tests get the same check at the same time, so the placement rule is probably shared. It probably also needs a look on the placement side, to see how a tool learns its starter's geometry. I'll use the shared helpers in support/window_checks.h: a scoped test::StartedBy that pretends the starter sits on an 800x600 screen, and test::placedClearOfStarter to check the result. The test should not duplicate the geometry by hand.

Unlike the other two tests, I keep the StartedBy scope alive for the whole test body, because start() returns a reference owned by the fixture. The test should pin down that a window opened with a minimal "[Options]" section ends up not covering the starter's menu bar.